Parts of the source tree don't follow the project's formatting style. Namespace-closing comments use two spaces before `//`, continuation parameters line up with the opening parenthesis, and includes are out of order. I want the code reformatted to the one house style so that automated format checks pass and future diffs stay free of whitespace noise.

Right now `encode` in the PNG writer wraps its parameter list by aligning the continuation under the opening parenthesis. Its anonymous and named namespaces close with two spaces before the comment. The rest of the codebase is drifting toward a single style: continuation lines indented by one level, a single space before trailing comments, and sorted includes. Other files, such as the captcha code and the account role header, show the same mismatches. So I'm treating this as one sweep across the tree rather than hand-fixing only this file.

Every edit is whitespace and line breaking. Behaviour has to stay identical, so I won't touch the zero-size and pixel-count check or the `gray` and `rgb` wrappers. Reordering includes is the one step that could in principle change meaning. Those headers should be self-contained, so a successful build will confirm nothing depended on the old order. No new test is needed. The existing tests plus a clean format check are the right guard.